Today the engine form only borrows its click sounds and beat lights from the main window. That ties its lifetime to the window's, and both the form and the window end up holding the sounds. The engine form should own its click sounds, with its lights attached after construction, and the composition root should build the engine before the main window. The tests and benches that build the form should follow this ownership.

Right now frmFlam takes a BeatLights& and a ClickSounds& in its constructor. Every fixture that builds the form keeps its own unique_ptr<ClickSounds> member next to it and has to keep that member alive for as long as the form. This test fixture does the same: it keeps a `sounds` member, builds ClickSounds, loads the click IDs, and passes both references in. Because the form's constructor now takes the sounds as a std::unique_ptr and the lights come in through setLights(BeatLights*), the fixture no longer needs its own copy.

In SetUp I'll make the ClickSounds a local, call LoadClickSoundIds on it, move it into frmFlam, and then call setLights with lights.get(). The `sounds` member goes away. One ordering detail: LoadClickSoundIds has to run before the move, because the local pointer is null afterwards. After that, nothing in this fixture seems to reach the sounds, though I'll check. Destruction still needs a look. The member order decides teardown, and `flam` is declared after `lights`, so it is destroyed first and never holds a dangling lights pointer. The tests here should still pass unchanged: clicks sound through the PulseAudio driver that the fixture checks for.